When the disk fills up while the results workbook is being saved, the error shown to the user names "run01.OUT.xlsx", a file that does not exist, instead of the workbook's real path. It also gives no reason for the failure. The message should name the actual workbook path, and a second error line should give the system's own reason, such as "No space left on device", so users can tell what went wrong and where.

Today, when saving fails on a full disk, the GUI gets two lines: "Creating Excel file run01.xlsx", then "Error writing run01.OUT.xlsx. Try closing file and trying again." That second line is counted as an error, but it names a file that is not the real target. The system's reason, e.g. the text of the `fs::filesystem_error`, is not shown to the user. In the filesystem_error branch of `write_results_workbook` it goes only to `log_error`. I want the write-failure message to use the workbook's full path. I also want the detail sent through `run_note` with `Severity::Error` instead of the log, so the user sees it in the GUI and the run counts it as a second error. The filesystem_error branch should follow the same pattern. The branch that produces the "Error writing" text still needs a look to confirm it has the path and the exception at hand.

The test should expect exactly three lines, with problems recorded at indices 1 and 2. The text of `what()` differs between platforms, so the third line can only be pinned by its prefix, "Excel file <path>: ", and by ending in "No space left on device". The existing checks stay: the old workbook's contents are untouched and no temporary file is left beside it.